When I hover over a row in the timing chart, the readout beside the pointer gives a measurement, but nothing on the plot shows which stretch of samples that measurement covers. I want the pulse or bus value under the pointer marked on its row, so it is clear what is being measured.

Today ChartGestures::hover builds the text beside the pointer from rowMeasurement and shows the row values, but the chart has no mark for the run being measured. The header only forward-declares TimingChart. To hold a TimingChart::Bracket in a return type, I need the full definition, so I include the widget header in place of the forward declaration. I add bracketAt(sample, row), which returns an optional Bracket. For a bus row it looks up the bus in setup_ and uses BusValueAt. For a channel row it uses PulseAt. Either way it takes the first and last sample of the run.

Edge cases: a bus index past setup_.buses gets no bracket, and so does an empty lookup. Hover clears the bracket whenever there is no sample, no capture or no row. TimingChart needs setBracket, which skips repaints when the value has not changed, and a drawBracket clipped to the plot, drawn over the cache. A test should check that bracketAt returns first..last for a pulse and for a bus value, and nullopt for an invalid bus.